The rule that turns loose units into packs is written out separately in several places. The area sale still ignores loose units entirely, so its sold and returned quantities undercount. I want every report to count loose units as fractions of a pack in the same way, so the figures agree across reports.

In balances, inPacks builds its own SQL expression. It adds the quantity to the loose units divided by the pack size. When the pack size is missing or not positive, each unit counts as a whole pack, matching what the stock recount does. The area sale puts raw l.Qty into its quantity columns and drops l.Unt. The stock statements carry their own movement aggregates. A shared helper in data/stock_movements, PacksSql, now holds that rule. So inPacks keeps its name and callers but returns PacksSql(qty, units, pack). That keeps the balances call sites unchanged while making sure the formula can't drift from the area sale and the statements.

The wrapper is deliberately thin. Inlining PacksSql at every call here would only add churn. A test should pin down that the balance figures come out the same as before: loose units are divided by a positive pack, and a null, zero or negative pack falls back to a divisor of 1. I'll also check that PacksSql still treats NULL quantities and NULL units as zero.